The main window has no Help menu and no way to reach the program's README from inside it. Users want to open the README from Help, and it should work the same whether the program runs from its build or portable folder or from an installed location.

Right now, programFolders() in main works out only two paths. The first is the dat folder, which is the program folder's "dat", or VELMAR_INSTALLED_DAT when that folder is missing and the installed one exists. The second is the user config folder. The window is told nothing about where the README lives, so the Help menu's README entry would have no file to open. I'm adding a readme field to Folders, built in the same place as the dat path, so the two lookups sit together. The first choice is README.md next to the executable. If that is not a file, the path falls back to the installed documentation folder, VELMAR_INSTALLED_DOC cleaned against the program folder. That macro probably still needs defining in the build beside VELMAR_INSTALLED_DAT.

I check the README on its own and don't tie it to folders.installed. A portable copy can lack the README, and an installed tree can place docs apart from data. After the window is built, main calls window.setReadmeFile(folders.readme). The fallback path is not checked for existence, so the menu handler should report when the file is missing. A test should pin down both cases: a README beside the program wins, and its absence yields the installed doc path.